In the Port Security global settings window, typing an out-of-range System Max Learn Address (say 3329, when the field accepts 1 to 3328) and pressing Set does not stop the user cleanly. The value should be refused before anything goes to the agent. The typed text should stay in the field and the field should get focus so the user can fix it, with no read overwriting it.

Today btnSetClick checks only that a Trap Log State is chosen. After that it goes straight to Frame.Write with RereadOnSuccess. The edit is bound with the format "%i{n1x3328l4}", so the request's constraint probably refuses an out-of-range number. Nothing on this path checks the typed text before the write, though. I don't want the refusal to happen only inside the write, where the reread afterwards would probably replace what the user typed. I'll set Constraint->KeepRefusedText on the request when it is created in FormCreate. Then in btnSetClick I'll add a branch that calls TypedTextsAccepted on EdSystemMaxLearnAddress and simply returns when the text is refused. The return skips both the write and any read. The Trap Log State check stays first, so its message still takes priority.

The VLAN table, VLAN-on-port, GARP and static address windows get the same treatment, so this form follows the shared helper rather than doing its own range check. The test should set "3329", click Set, and expect the box " Please enter a number between 1 and 3328!". It should then check that the edit still reads "3329", that focus ends up on that edit, and that the agent log stays empty.